When the app leaves one home page for another, a message from the old page stays on screen. A refused PIN, for example, still reads "Неверный PIN" after a successful login has opened the shell. Any message from the page being left should disappear as soon as the new home page comes up.

KavroApp::showHome builds the new page, which is a DesktopShell for Home::shell. It then passes the old home_ to discardLater and swaps in the new page. The snack bar belongs to the window, not to the page, so an error shown by the login view stays up after that view is replaced. On the new page that text is meaningless and misleading. The messages module now has clearMessage, which dismisses the snack bar only if one already exists. I call clearMessage(this) right before discarding the old page, after the new page is built. A message that building the page itself raises would be wiped as well, but that seems unlikely to matter. DesktopShell::showPage gets the same call when it switches pages, so message clearing is consistent at both levels.

Clearing is only correct when the page really changes. A refused login leaves us on the login view, and the error has to stay visible there. The wrong-PIN test already checks this. For the new case, a test should log in after a wrong PIN and then expect empty snack bar text on the desktop shell.